When the output folder cannot be written (for example, the configured output path is a file), asking for a general arrangement gives the "You need to have Microsoft Word Installed to run general arrangement" message. That sends users looking for a word-processor problem that does not exist. Only a document layer that cannot start should give that message. An unwritable output folder should say so directly and name the folder, and the output check should win when both problems occur. In every case no document should be made.

Right now, CreateGA treats any failure to start the document layer the same way. The test meant to cover the layer starting badly does it by pointing ARDELVEXA_OUTPUT_DIR at a plain file. It then expects the Word message with a reason on a second line. That test pins down the wrong behaviour, because a bad output folder is a separate cause and should be reported as one. I want a distinct error here, probably an OutputError that carries the path. Its text should begin "The output folder " followed by the path and should not mention Microsoft Word. The GA layer should check the output folder before it tries to start, so that when both problems occur the output folder is reported.

In this test file, I keep the word-processor test but cause its failure a different way. Setting ARDELVEXA_TEMPLATES_DIR to a folder that does not exist gives a genuine "layer cannot start" case. I add a second test with the file-as-folder setup. That test catches OutputError, checks that e.path() equals the blocker, checks that what() starts with "The output folder " plus the blocker path, and checks that "Microsoft Word" is absent. Both tests still require DocumentPath() to stay empty. The GaDocument tests and the dialog tests need the same split, including the case where both the output folder and the templates fail. The dialog should show the output message under its own title.